The exception filter's FilterKind and Action fields are plain bytes, and the code that reads them compares against bare numbers like 0, 1 and 2. Nobody can tell from the code what a stored filter means. I want these stored values to have names, with each value's meaning written down where the filter is defined. The stored values and the dispatch behaviour must not change.

TZorvakExceptionFilter defaults FilterKind and Action to 0, and the readers work out their meaning from the numbers. The filter search skips filters of kind 1 when the exception is unhandled and kind 2 when it is handled. The dispatcher turns Action 0 into no dialog, Action 1 into the options' report switch, and any other value into Action minus 1. That last step works only because the filter's dialog values sit one above the dialog-variant numbers. I'll name the filter kinds (any, handled only, unhandled only) in an enum beside the existing TTerminateChoice. I'll name the action byte's three anchors (no dialog, report switch, first dialog) as constants, not an enum, because the dialog values past the first are a range that is offset, not a closed set.

The dispatcher then writes the mapping as Action minus the first-dialog constant plus the message-box variant constant. That equals the old minus 1, so the stored files read the same. The values stay std::uint8_t, so equality and the stored layout don't change. A test should pin down that actions 0 through 4 map to none, the report switch, message box, classic and detailed. It should also check that each filter kind is included or skipped correctly for handled and unhandled exceptions.